The declaration of the RC5-like bi-phase frame builder does not say what happens to a command of 0x40 or higher. Anyone writing signals or tests against it has to read the implementation to learn that such a command clears the field bit. This should be documented at the declaration.

Today Kind3Frame carries only a short trailing note, "RC5-like bi-phase". It says nothing about commands beyond six bits. RC5-style formats use the field bit as an extra, inverted command bit, so a command from 0x40 on clears that bit. That is the behaviour I am documenting, and before I write it down I need to confirm in the definition that it really does this. It is not a code change, only a statement of the existing contract, so the frame builders keep their signatures and behaviour.

A full sentence would make the trailing comment far longer than those on the neighbouring declarations and would break their alignment. So I am moving the description to its own line above the declaration and leaving the other kinds' trailing comments as they are. No other code has to change. If no test yet builds a Kind3 frame with a command of 0x40 or more and checks that the field bit is cleared, one should, so the comment and the behaviour cannot drift apart.